On PostgreSQL, two stations can save purchase documents that touch the same products while the lines are in different orders. For example, one saves P1 then P2 and another saves P2 then P1. Each save can take the first product's stock row and then wait for the row the other one holds. PostgreSQL then reports a deadlock, and one of the saves fails with an error. Saves that touch the same products should wait for each other and then both succeed, with stock totals correct. This should hold whether or not a product appears on more than one line.

At present, a document's lines move stock in the order they are given. When a product appears on several lines, each line is moved one at a time, since a product's average price depends on the line before it. When every product appears once, the move is done set-wise with UPDATE ... FROM v. In the line-by-line case the lock order is simply the line order, so two documents with opposite orders can deadlock every time. In the set-wise case, the order in which the UPDATE locks kcb and kcbxx rows depends on how the plan reads them, so deadlocks happen only some of the time. Missing stock rows are also created on the fly, and the unique indexes make a station wait on another station's uncommitted new row just as it would on a locked row.

The cause is that there is no common order for taking row locks. The fix that fits the code is to pick one order, by product number, and use it everywhere. For line-by-line moves, the lines are stable-sorted by productNo, so a product's own lines keep their relative order and the averaging stays correct. For set-wise moves, missing kcb and kcbxx rows are first created with INSERT ... SELECT ... ORDER BY no (and by warehouse name for kcbxx) ON CONFLICT DO NOTHING. Then every row the move will write is locked with a SELECT ... ORDER BY key FOR UPDATE, table by table: kcb, then kcbxx, then spb when cost is updated. PostgreSQL locks the rows of a sorted FOR UPDATE in that order, so after this the UPDATE finds its rows already held. I considered retrying on a deadlock error instead, but that hides the problem and still wastes a round trip. Locking every product up front at the application level would serialize far more than necessary.

Deletes that reverse stock need the same ordering, because they move the same rows. Whatever reverses a document should go through the same sorting helper, and that still needs a look. The lock helpers take warehouse names as bound parameters through a small UNION ALL table, so they work for one warehouse or several.

For the test, reproducing the race reliably means forcing the interleaving, not hoping for it. A third connection opens a transaction and holds P1's kcb row with a no-op UPDATE. The first station, with lines P1 P2, starts and has to wait on P1. Then the second station starts. If it orders its locks correctly it also queues on P1 while holding nothing, even though its lines are P2 P1. If it does not, it takes P2 first and a deadlock follows once the holder rolls back. I poll pg_stat_activity for sessions whose wait_event_type is 'Lock' in the current database, up to 500 times at 20 ms, to confirm first one and then two waiters before releasing the holder. Each station uses its own date, so the two don't also wait on the document number index. Any DbError is turned into an answer string, so a failure shows in the comparison and does not crash the thread.

There are two cases. "P1 P2" against "P2 P1" covers the set-wise path. "P1 P2 P1" against "P2 P1 P2" covers the line-by-line path, because a product is repeated. The test asserts both that the waits were observed and that both saves return "ok". Afterwards each product's kcb quantity must be 10 from the seeding purchase plus 10 for each line naming it across both documents.

SQLite allows only one writer at a time, so the test is skipped there. Between cases I delete kcb, kcbxx, cgjl and cgxx so the second case starts from the same seeded state.